The WindowModel tests, like the harness and several other test files, have become heavy. Some cases overlap with what neighbouring tests already pin down, and the comments retell at length what the test names and bodies say. I want this suite trimmed so that each remaining test earns its place and carries at most a short one-line note. That keeps the tests quick to read and cheaper to keep in step with the model, without losing the guarantees that matter.

Today the file opens with RowsByPositionAndBoxesById, a grab-bag test. It covers InsertRow at position 0 and past the end (appended), DeleteRow in range and past the end (nothing happens), and Row returning nullptr beyond the count. It also opens two boxes, checks that their ids differ, closes one twice (the second close fails), checks that the other stays open, and checks that the snapshot holds one box. The two tests that follow, SnapshotsStayAndShareRowsUntilTheyChange and InformingBoxesAreBounded, each carry a two-or-three-line preamble that restates what they check. I plan to drop the grab-bag test and cut both preambles to a single line, keeping the test names and bodies as they are.

Before dropping it I need to look over what else exercises these paths. Insert and delete past the end, double CloseBox, and distinct box ids are easy to lose without noticing. Those paths are probably reached through the engine-level tests, but I'll confirm that rather than assume it. If one of them is only asserted here, I'll fold that single check into a remaining test instead of keeping the whole case. The shortened comment on InformingBoxesAreBounded no longer mentions that a modal box is the engine's to close and always opens. If the body still checks that, the test name and assertions have to make it clear on their own. The same pruning runs through the harness, the server tests and the local-controls tests, so the suite as a whole still needs to build and pass afterwards.